The test server's peak counts (`max_in_flight`, `max_connections`) overcount. When a client closes one connection and at once opens the next, the server's thread for the old one may not have seen the close yet, so both are counted. A client that keeps within its connection limit then looks as if it went over, and tests that check the limit fail for no real reason. The peaks should count only connections the client still holds open.

Right now `accept_loop` bumps `open_connections` and takes its max into `max_open_connections`. `serve_connection` does the same with `in_flight` and `max_in_flight`. Both counters only drop once the server's own thread notices the close or finishes the answer, so there is a window where a connection the client already closed still counts. I can't make the client side wait, and decrementing sooner would need each thread to notice the close promptly. So instead, under the lock, I recompute the peak. I walk `core->connections` and skip ones marked done, ones with a negative fd, and ones whose fd polls with zero timeout as POLLRDHUP, POLLHUP or POLLERR. For the in-flight peak I also need a per-connection `answering` flag, which is set and cleared around `send_answer`.

The new connection in `accept_loop` isn't in the list yet, so that count is plus one. The plain `in_flight` and `open_connections` counters keep their meaning. The doc comments must say that a closed-by-client answer or connection stops counting even if it hasn't ended. A test should close a connection, open another immediately, and expect the peak to stay at one.